When a large network such as a city with 100,000 rows is saved, the save's row lists are copied while the network's lock is held, so other consoles wait on the lock during that copy. The copying should happen before the lock is taken, keeping lock hold time short.

BeforeLock takes the save input by const reference and prepares what it can outside the lock: the page files and the loaded rows with their digests. The save's Nodes, Links and Tfdts are Qt implicitly shared lists. The save later needs its own copy of them, because new rows may take other numbers and rows follow where another console renumbered them. The first write to a shared list triggers its deep copy, and that write probably happens under the lock. For a city-sized network that copy is costly and stalls everyone else.

I change BeforeLock to take TSaveInput by non-const reference and call detach() on Nodes, Links and Tfdts before the rest of the work. The copy then happens at a time I choose, outside the lock. Callers must pass a mutable input, so each call site needs a look. Later writes to the rows then find the lists already unshared and should not copy again. I also update the comment to say why. A test should confirm that saved rows and renumbering still come out the same.